Several dialogs (e-mail, login, user info, setup, account print, staff picker, Xroshot) each repeat the same hand-written "run this only on the first show" guard in showEvent. The copies can drift apart. The behaviour should live in one shared place so each dialog just states what to do when it first appears.

Today TFrmEmail overrides showEvent. It calls QDialog::showEvent, returns if shown_ is set, then sets shown_ and loads the SMTP fields from the ini file. TFrmUser, TFrmSetup, TFrmLogIn, TFrmAccountPrint, TFrmSelectDamdang and TFrmXroshot each carry the same bool and the same boilerplate. I want a FirstShow<QDialog> template base in common/FirstShow.h that owns the flag and calls a virtual FirstShown() once. Each dialog then keeps only its body.

TFrmAccountPrint needs care. Its old check was shown_ || !account_, and shown_ was set only after account_ passed. Inside FirstShown I keep just the !account_ return, which is fine since account_ is set in the constructor and does not change. Constructors now initialise FirstShow(owner) instead of QDialog(owner). For TFrmEmail I also replace ShowEmail's manual global setup with ShowModal(FrmEmail, owner), which should set and clear FrmEmail the same way; that needs a check. A test should confirm FirstShown runs exactly once across hide and show, and after the base showEvent.